Two filing runs can work on the same folder at once if the folder is typed differently. One might go through a symbolic link, and another might add a trailing slash or a "..". Each spelling gets a different lock, so nothing stops the second run. I want one lock per real folder, so that the second run is refused with the usual "already working" error and leaves the files alone.

Today lockPathFor turns the path into an absolute path with QFileInfo::absoluteFilePath. It hashes that UTF-8 string with SHA-1 and uses the first 16 hex characters in the lock file name under the runtime directory, falling back to the temp dir. An absolute path is still only text. A link to the folder hashes differently from the folder itself. A trailing slash and "dir/../dir" may hash differently too. So two runs on one folder can each take their own lock. The fix is to make the key the real folder. I first run QDir::cleanPath to handle slashes and "..". Then I call ::realpath on the result, encoded with QFile::encodeName so that non-UTF-8 file names still reach it correctly. If realpath fails, for example because the folder does not exist, I keep the cleaned path and do not throw the key away. The buffer realpath returns has to be released with std::free. I also need the QFile include, and the headers for realpath and free probably need a check.

A test should check that a link, a link with a trailing slash, the folder with a trailing slash, and the folder reached through ".." all give the same lockPathFor result. Then, while that lock is held, running `file` on the link with a trailing slash should exit with status 1, print "already working", and leave the folder's contents untouched.